Deleting a list in the lists dialog has no test where host calls fail part-way, and it probably needs one. Today it gathers the list's objects and then, for each one, reopens it and erases it with its labels. A read that fails in the middle can leave some of the list's objects erased and others still there. I want a failed host call during a deletion to leave the list and all its objects either fully gone or fully present. I also want the fault sweep that the objects-list dialog test already does to be shared between dialog tests, not copied.

The OK test in the objects-list dialog test does the whole fault sweep inline. It switches off keeping the drawing, audits the take-off drawing, and plays the dialog once with call tracing on to get the clean result. From the transcript it counts each forceable host call. A file-local `Occurrences` helper picks which occurrence of each call to fail: all of them for rarely made calls, otherwise the first three and then evenly spread ones. For every pick it replays the dialog with `sdshost_fail_next` returning SDS_OK for the earlier occurrences and SDS_ERROR for the chosen one. After each replay it compares the drawing with the before and clean audits, checks that no selection set or undo group is left open, and records runs that are unsound (a third drawing state) or untold (no message box although the result differs from clean). A `SHOW_UNSOUND` environment switch prints the details.

I want the same sweep around the lists dialog's Delete button. Copying eighty-odd lines into a second test file would let the two drift apart. So I'm moving the mechanics into a shared helper. It takes the driver and a play function that receives the hook to call at the moment of interest, and returns the run count plus the unsound and untold lists. Next to it go the printing, the filter that drops calls a test already knows about, and the list formatter. What stays in each test is the judgement: the run threshold of more than ten, the set of known problem calls, and the TODO explaining why those calls are still tolerated. The known set depends on the dialog, so it doesn't belong in the helper. Once this test uses the helper, it no longer needs `<cstdio>`, `<cstdlib>`, `<map>` or `<sstream>`. It still uses `<functional>` and `<set>`.

One thing needs care. The old code used `ASSERT_NE(clean, before)` and `ASSERT_FALSE(calls.empty())` directly in the test body. In a helper that returns a value, gtest's ASSERT macros won't compile as they are. I need to decide how those preconditions fail: probably by reporting the failure and returning an empty result, so the caller's run-count check catches it.

The sweep counts only calls made while tracing is on. That matters for the lists test: after Delete, storing the lists must not be swept, so that test's script turns tracing off before Cancel. The helper must therefore leave starting tracing to the hook and stopping it to the script, not trace the whole play. It must also keep the per-run check of open selection sets and undo depth, and compare message-box counts before and after each replay.

The deletion itself also has to change for the lists test to pass. Today `DeleteListObjects` first collects insert names with their records. It then calls `OpenTyped` and `EraseObjectWithLabels` for each one, so label reads happen between erases. I'll collect every entity to erase, including labels, during the walk, and then erase them all in one pass. A failing read then erases nothing, and the walk's set is not changed under it. Erases that fail after earlier ones succeeded can still leave a part-made change, and unresolved label handles still look like absent labels. Those stay in the TODO with the same known calls as the objects test.

The tests should pin down two things. First, the objects-list sweep still passes with exactly the same known set and messages after the move. Second, a new lists test, with three objects split across lists A and B and Yes answered to the confirmation, finds no unsound or untold run outside the known calls and makes more than ten runs.